The helpers in the MW508 dialog source and the transmitter-information source have very generic names. They risk clashing with same-named helpers elsewhere in the project and are hard to trace. Each should get a distinctive name, with every dialog building and behaving exactly as before.

In the MW508 dialog source, a small free function `ValueLabel(QWidget*, const char*)` creates a `QLabel` and sets its object name. The `Tmw508` constructor uses it for `mw508Year`, `mw508EIN` and `mw508CRNumber`. The transmitter-information source has a similar helper, `Form(QWidget*)`, which builds a right-aligned `QFormLayout`. Names this generic are likely to collide with helpers in other dialogs. That matters if sources are ever compiled together or the helpers are not confined to their translation unit. It also matters because the constructor already pulls in names through `using ReconcileDialog::...`. Whether a `ReconcileDialog` helper with the same name exists still needs a look.

I am renaming rather than wrapping the helpers in a namespace. A rename is the smallest edit, and it makes every call site unambiguous on its face. I am giving each helper a name tied to its file or its purpose. Only the function names change: the arguments, object names and layout settings stay as they are. That means every caller in these files must be updated, and no behaviour change should be expected. A check should confirm the project builds and that the labels keep their object names.